Two gameplay tests pin down incidental behaviour rather than what players see. The refused-names test depends on loading a character file whose stored name points outside "personajes", and on that odd hero staying loaded afterwards. The smaller-map test builds a hand-written save where the hero starts on an enemy's cell, and asserts that an enemy slot keeps a stale `espera` from the earlier map. These quirks should not be locked in. The tests should check only the intended outcomes: failed writes create no hero, one enemy per marked cell, and stale cells drawn black.

Right now `UnsafeNamesAndFailedWritesAreRefused` does three things. It refuses the name "a,b". It then loads "personajes/raro", whose first field is "../../escapado", and checks that saving gives a Critical message and leaves nothing two levels up. Last, it turns on `failWrites` and checks that a failed `nuevoHeroe` leaves `j.nombre` as that odd name. So the failed-write check only works if the strange loaded hero exists. I want the failed-write half to stand alone. After the "a,b" refusal there is no `m.conjugador`, so a failed `nuevoHeroe` should still leave `m.conjugador` false. That is a cleaner fact than "the previous hero stays". How a name read from a file is handled is a separate question. Whether another test covers it still needs a look, so I'm not dropping that behaviour silently.

`SmallerMapAfterALargerOne` first plays a 40 by 30 map, then loads a raw 5 by 5 string with the hero at 2,2 on the same cell as enemy 0. It expects `enemigosrestantes` to be 3 and `e(4).espera` to still be 2, with a comment that slots keep what a former occupant left. That last check documents leftover state, not wanted behaviour. The overlapping hero and enemy is an edge case the map format may not need to promise either.

I'll build the small map with the `mapa` helper instead. The hero goes at 2,2 and one 's' at 4,4. The test then counts active slots over all 101 entries and expects exactly 1. That also catches any enemy left over from the larger map. The drawing checks keep the same two stale cells: pixel 150,30 is cell 7,1 where an old enemy stood, and pixel 110,10 is cell 5,0 where the old hero stood. Both must be black, and I'll compare them as one string through `str` so a failure shows both values. Grass must appear at 4,3 and must not appear under the hero at 2,2 or the enemy at 4,4.

Other files may need matching updates if any relied on the old save string or on the kept `espera`. The map loader should be checked to make sure an empty row in `mapa` still pads to the full width.